Sign-ins that carry a device's proof of an earlier sign-in go before everyone else's on the password workers, and their lanes simply take turns. That breaks down when a stranger registers many companies of his own and keeps signing their managers in, with right passwords and valid proofs, from many addresses: each company is a lane, so a genuine user returning to a program waits behind all of them. A returning user who signs in seldom should still wait only a hash or two, however many proven lanes one sender keeps busy.

Today the proven queue's pop treats every lane alike. It walks the lanes in arrival order and picks the first one with the fewest turns running, stopping early as soon as the lane it holds has none running. That caps what any one lane takes, but not what a sender with many lanes takes. A stranger with K companies fills the queue with K lanes, each with nothing running, and the user's lane is just one more in line. The proofs do not help either: a right password earns one, so the stranger has as many as he has companies. The fairness has to come from how often a lane has sent proven sign-ins lately, not from what it has running right now.

I give PasswordTurns a per-lane count that decays, using the LaneRecency type from accounts/lane_recency.h with a half-life of 60 minutes, exposed as ProvenHalfLife. Whether that type already offers add and value as I need them still needs a look. post adds to the count whenever a turn of kind Proven is queued, stamped with Clock::nowMs. Queue::pop takes an optional recency and ranks each lane by the pair of recency value and running count, lowest first. Ties fall back to the earlier lane, and the scan stops once it holds a pair of zero and zero. dispatch passes the recency only for the Proven queue. The other kinds get a rank of zero recency plus running count, which picks the same lane the old loop did: the fewest running, first on ties, stopping at a lane with none running. So nothing outside the proven kind changes.

I count sign-ins at posting rather than at dispatch, so that a burst counts against its lane before it runs. The user's own sign-in counts too, but a seldom lane stays near one while a busy one climbs. I read the clock once per pop so every lane is compared at the same instant. Recency comes first in the pair because a lane with nothing running can still be the flooder. Alongside this, the device proof now binds the login key and session number as well as the account. A test harness setting also has to raise messagesPerClient so the flood is not cut off before it reaches the workers.

A benchmark case should measure the manager's proven sign-in, median and 90th percentile, while a stranger signs in the managers of 1, 16 and 64 companies of his own from 64 addresses. A unit test should pin down three things. A later lane with lower recency goes first. Equal recency falls back to fewest running, then arrival order. A lane's count halves over the half-life.